The blit cache key copies most of the blit call's geometry and filter fields one by one. Any field later added to the call can be left out of the key, and then unlike blits would share cached samples. The key should follow the call's sampling inputs, and the cache should behave exactly as it does today.

Today Key copies dx, dy, dw, dh, sx, sy, sw, sh, a bilinear bool, rotated, and the three rotation values out of BlitCall. In BlitCache::draw these are filled in a long positional initializer that zeroes the angle and offsets when the call is not rotated. The duplication is the hazard: it has to be kept in step with BlitCall by hand. Instead I will embed a whole BlitCall as the key's sampling member and give BlitCall a defaulted operator== so Key's own defaulted equality still compiles. In draw I copy the call, then normalise what must not split entries: opacity becomes 1, and mode is masked down to kBlitFilterBilinear, so blend flags and opacity are ignored and the filter bit still counts.

There is one behaviour change to check. The old key zeroed the angle and offsets on unrotated calls, but the new key keeps whatever values the call carries. Unrotated calls that differ only in those stale fields would then miss the cache instead of sharing an entry. I should decide whether to zero them in draw too. Tests should cover three things. Blits that differ only in opacity or blend mode must reuse an entry. A change in filter or geometry must not reuse one. A source revision bump must still invalidate.